The memory-parts benchmark still refers to the old child-process helper and its wait call. The helper now goes by a new name, which the start-up benchmark code already uses. This file needs to follow so the benchmark tool builds again, with the same behaviour.

Today MemoryParts includes CChildProcess.h and makes a CChildProcess. It starts "vtbench.exe parts-of …" and waits with WaitForExit(60000). Only if that succeeds does it read the measuring process's output file. Otherwise it keeps the line "the measuring process did not finish". Other benchmark code already includes ChildProcess.h and drives a ChildProcess, so the helper has probably been renamed. Its wait is probably now Wait. This file is left on the old names.

I could keep a typedef or a forwarding WaitForExit so this file compiles unchanged. I would rather have one spelling across the benchmarks than an alias that hides the rename. So I switch the include, the type and the call, and keep the 60000 timeout and the failure message as they are. I still need to check that Wait returns true only when the child exits within the timeout, as WaitForExit did. If it means something else, a timed-out child would lead to reading a half-written file. A check should confirm the tool builds and that "vtbench parts" still prints a measured line, or the not-finished message when the child hangs.